Batch runs that calculate each row while writing CSV results are slow on multi-core machines. Every row's calculation and the file writing both happen on a single background thread, so the reader keeps stalling behind it and the other cores sit idle. Rows should be calculated on several threads at once. The output must stay byte-for-byte what it is now, in the same row order. A failed write must still be reported with its errno, and must stop the run cleanly. The caller's per-row fill code has to stay correct when it runs concurrently.

Today `CsvWriter::writeInBackground` starts one thread. `flush` waits until that thread is not busy, then swaps `m_buffer` and `m_pending` into `Background`, sets `busy` and flips `m_laterHalf`. The thread builds `composed` by merging the pending numbers and the filler's cells into the raw bytes, then calls the sink. In the batch runner the filler is the expensive part, because it runs each row's calculation. That means one core does every calculation and every write in sequence, while the reading thread waits for it at each flush.

The bottleneck is composing, not writing. Composing one buffer does not depend on any other buffer, so I can give `Background` a fixed array of `Worker`s. Each worker has its own `pending`, `pendingCells`, `composed`, a `busy` flag and an `order`. `flush` takes any free worker and stamps it with `handedOver++`. A worker composes without holding the lock, then waits until `written == order` before calling the sink. Output order is therefore the order of handing over, and only one sink call runs at a time. I prefer this to having the composers pass results to a separate writer thread: that would need another queue and another copy of the buffer. Splitting a single buffer across threads would also be worse, because the buffers already are the natural units of work. `sink` and `filler` move into `Background` so that every worker shares them.

Tags need care. With one thread, two halves of tags were enough: once the thread was free, the other half's buffer had been written. With several workers, a tag block can only be reused once the buffer that used it has been written. Writes happen in order, so a free worker means every buffer handed over before its last one has been written. I rotate `m_laterBlock` through `kWorkers + 1` blocks. The block I move to then belongs to the buffer handed over `kWorkers + 1` flushes ago, which has been written. The header needs `kWorkers`, a `kLaterTags` of `(kWorkers + 1) * kLaterPerBuffer`, and `m_laterBlock` in place of `m_laterHalf`. I still need to check that `later()` computes its tags from the new member.

Failure and shutdown need their own handling. After a sink failure, workers that are next in order skip the write but still bump `written`, so later workers are not left waiting forever. `errno` is captured right after each sink call and stored only on the first failure, because the `!failed` guard keeps later sink calls from running. `flush` stops handing over once `failed` is set. `stopBackground` now waits for `written == handedOver` rather than for a single not-busy flag, then sets `stop` and joins every thread. Empty flushes do not increment `handedOver`, so the count stays consistent. Each lambda captures `&w` into an array owned through `unique_ptr`, so those references stay stable.

The filler now runs concurrently with itself, so the batch runner has to change. `rowsByTag` is sized from `CsvWriter::kLaterTags`. `rejected` becomes a `std::atomic<std::uint64_t>`. The shared `rejection` and `counts` scratch strings become locals inside the callback. `row.run` on distinct rows also probably needs a look to confirm it touches no shared state.

The tests should show that background output with a filler matches foreground output exactly across many buffers, so the workers actually overlap and the ordering gets exercised. The failing-sink test should also call `fillLater`, so that composed buffers go through the failure path. It should check that errno comes back and that shutdown does not hang.